When a load is replaced by another one, for example after a link the browser turned down, the engine can report the end of that old load after the next page has already been handed to it. The browser then takes that late report as the end of the new page. It signals completion too early, with the wrong outcome, while the new page is still loading. Only the end of the current load should complete it.

Today `WebBrowser::loadingChanged` handles any non-start status by one rule. If nothing is pending, it sets `readyState_` to Complete and queues the completion with the status it got. It never checks which load the report belongs to. The engine can send the end of a replaced load late, after `loadPending` has already called `page_->load(url)` for the next page. That stale end then completes the new navigation. `lastLoad_` is the obvious thing to compare against, but it is the page handed to the engine, not the one the engine says it started. A redirect or a turned-down link can make the two differ. So I keep a separate `started_` URL. I set it when a LoadStartedStatus comes in, clear it in `loadPending` just before the load is handed over, and complete only when the end's URL matches it. While it is cleared no end can match, so a late end arriving in that gap is ignored.

The test should capture a real end-of-load info from loading pageB. Then it navigates to pageA and re-emits that captured info on the page at once. It should check that the browser is not yet complete, that it later completes, and that the title is "A".